Mainform and Form2 each repeat the same setup on their own: creating the "client" widget under the menu bar, sizing the window so the client area fits below the menu bar, and chaining the tab order with the first control focused. Each new form would have to copy it again. This should be shared window-building code, so every form with a menu bar behaves the same way.

Today each constructor builds a QWidget named "client" and makes it the central widget. It resizes to kClientArea in pixels plus the menu bar's sizeHint height, and a private setTabOrder walks kTabOrder with findChild and links neighbours. Form2 looks up QLineEdit and Mainform looks up QWidget. Both then focus the front of their own box list. These are the same three steps written twice, so I am moving them into the ui helpers beside addLine and addImage. The helpers take a QMainWindow and a container. The names come in as a std::span, so either form's kTabOrder fits.

The shared tab-order helper gives the focus to the first named control itself, not to figureBoxes_ or counterBoxes_. Each kTabOrder probably starts with that same box, Text1 or t1, and I should confirm that. The lookup uses QWidget, so it is not tied to line edits, and I assert when a name is missing. Sizing has to happen after buildMenus, or the menu bar height is wrong. I'll note that in the header. Both forms drop their setTabOrder declarations. A test should check the client's object name, the window height being the client height plus the menu bar, the tab sequence, and the initial focus.